After a rectangle, triangle or circle in a section is created or edited, its derived values (area, mass, reference points and centroid) must be recomputed. Today this bookkeeping is probably spread across the callers and easy to get inconsistent. I want one reliable way per shape to bring those values up to date, so the section's totals stay correct.

Each shape row (rettangoli, triangoli, cerchi) stores its inputs (coordinates, radius, density) next to derived fields: area, massa and, for rectangles and triangles, xg and yg. The helpers arearettangolo, areatriangolo and areacerchio already exist, and so do puntidirettangolo, puntiditriangolo and puntidicerchio. I expect the callers to chain these by hand, and that is where the derived fields drift. I will add one method per shape that fills area, takes the mass as the absolute value of the density times the area, then rebuilds the points. For rectangles and triangles it copies the centroid from the point table, at indices 9 and 10 for rectangles and 7 and 8 for triangles. I keep the signed density in the area helpers, because negative density probably marks a hole, so only the mass uses fabs. The circle method takes pigreco as a parameter to match areacerchio, and it does not set a centroid.

The order matters. The points must be computed before xg and yg are read. Otherwise the centroid comes from stale data. The existing creation and edit paths still need a look, to route them through these methods. A test should build a rectangle and a triangle with negative density. It should check that mass is positive, that area keeps what the helper returns, and that the centroid equals the point-table entries after a move.